A host or a stored chunk can hand the effect a parameter value outside its range, and today that value goes straight to the engine. Values from the host or from a chunk should instead be held to the parameter's range, taking the nearest end. A non-finite value in a chunk should load as the parameter's default rather than leaving the old value in place. That way no outside input can push the engine out of range.

Right now `setParameter` and `setParameterAndNotify` drop an index outside the table or a value that is not finite. Anything finite goes on unchanged: to `setNormalized` for indices below `automatableCount`, otherwise as a plain value. So 1e30 or -3 reaches the engine. `loadProgram` byte-swaps each slot that is not handed to the editor as data and reads the float. It skips a non-finite one with `continue`, which leaves the parameter at whatever it held before, and passes any finite value through unchecked. The plug-in only ever writes finite in-range values, so anything else in a chunk came from outside. Loading a preset should also be deterministic, which keeping the previous value is not, so a non-finite slot should load as the default.

I'll add two protected helpers next to `isParameterIndex`, both speaking the host's units. `clampToRange` clamps to 0..1 for automatable indices and to min..max for the rest, ordering min and max first in case a range is declared inverted. `defaultOf` returns `getDefaultNormalized` as is, or maps it onto min..max for plain indices. Clamping happens after the finiteness check, so NaN is still ignored from the host. `setParameterAndNotify` should clamp before it notifies, so the host sees the clamped value; the test asserts the last automation's `opt` is at most 1. The existing damaged-chunk test now expects the default, 50, instead of the earlier 25. New tests should cover NaN, ±inf, huge, slightly negative and in-range values in a chunk for both a normalised and a plain parameter. They should also cover out-of-range host values through both setters. The header comments for `setParameter` and `setStateData` need updating to match.